Every abstract callback and backend class (key state source, audio backend and device, MIDI port and target, engine host) repeats the same four lines: a defaulted constructor, deleted copy constructor, deleted copy assignment, and a virtual defaulted destructor. Fold that repetition into one shared place so each interface states only its own methods, with behaviour unchanged.

Today KeyStateSource declares the default constructor, deletes copying and assignment, and gives itself a virtual defaulted destructor, and the other interface classes do exactly the same by hand. The rules are right, but the boilerplate is easy to get slightly wrong in the next interface someone writes, for example by forgetting the virtual destructor. I would rather have one non-copyable base with a virtual destructor in core/Interface.h and have each interface derive publicly from it. A macro could also stamp out the four lines, but a base class is plainer C++ and shows the intent in the class header.

The base has to delete copy construction and copy assignment and keep a virtual destructor, so that deleting through a KeyStateSource pointer still works and copies still fail to compile. Refresh and the other virtual methods stay as they are. Any concrete subclass that relied on copying would already have failed, so nothing there should change, though it is worth a build check. A test could static_assert that the interfaces are not copy-constructible and have virtual destructors.